The shared accept-test expectation marks the results valid before the editor opens. Opening an editor can write a default (a cover, for instance) into the model, and that write legitimately marks the results no longer valid. A refused accept therefore cannot be checked for leaving the results as they were. The expectation should judge the accept alone: on refusal, one message, the window open and the results unchanged.

Right now `ExpectAcceptOutcome` sets `p.ResultsValid = true` and then calls `AcceptOn`, which builds the `TableEditor`, calls `Load()` and then `Accept()`. It passes the accept's result out through the optional `bool* closed`. Because `ResultsValid` is set before `Load()`, any write made by opening goes through the change door and clears the flag. After that, the outcome no longer says whether the accept touched the results, and "results as they were" on a refusal cannot be stated.

I'll have `ExpectAcceptOutcome` build its own prompt and editor, call `Load()`, and only then set `ResultsValid = true` before calling `Accept()` and taking `prompt.asked`. That way the flag measures the accept alone, and the refused branch can probably assert it is still true. Once nothing needs the `closed` out-parameter, `AcceptOn` drops it and simply returns what was asked. It stays useful for tests that only read the message text, such as the column-node texts test.

I'll keep the load-then-set order in the helper rather than pushing the reset into every case's `before` function. Opening's own writes belong to the opening tests, which count how often the change door is used. The tests should pin down the accepted branch as no message, `closed` true and the results invalid. The refused branch should give exactly one critical message and leave the results valid.